The Condensed and Square distance-matrix classes each have a public size() accessor that is probably unused. Please remove this dead surface from their interfaces so there is less API to maintain and document, with no change in behaviour for remaining callers.

Both Condensed and Square store their dimension in n_ and expose it through an inline size() that just returns n_. Everything else the classes offer, such as distance, set, all_finite and the static Condensed::index, works from n_ internally or takes n as an argument. So size() is pure surface. If nothing reads it, it is an accessor that must be kept stable for no reason. I'm removing the accessor itself and leaving n_ in place, since the indexing arithmetic (i * n_ + j in Square) still relies on it.

Before deleting it, I need to grep the project for size() calls on these two types, including templated code that might call it generically on either class, and rewrite any caller to use the n it already holds. This is not a behaviour change, so a clean build plus the existing tests passing is the check that matters. No new test is needed.